The test that every refusal names the option and the value has become a long run of near-identical calls, one per bad argument. Each new refusal means copying another call. The three bad relay numbers (relay:33, relay:0 and an empty relay:) are checked only against the start of the message, so a change to the rest of their text, including the "(N from 1 to 32)" tail, would go unnoticed. I want the cases kept as data that is easy to scan and extend, with every message, the relay ones included, compared in full.

Right now the test builds a `with_port` lambda that puts "--link ttyMCU" in front of the given arguments and returns `refusal(args)`. Around twenty `EXPECT_EQ` calls then each pair an argument list with its exact message. The exception is a small loop over "relay:33", "relay:0" and "relay:". It builds a head of the form "--fail: '<bad>' is not rs485" and compares only `substr(0, head.size())` of the refusal. The last check, the over-long `--socket` path, calls `refusal` directly because the socket is the port there and cannot sit behind `--link`.

There are two problems. The first is shape: every case repeats the same call around a different pair of values, so the actual content, which argument produces which words, is hidden in boilerplate and line wrapping. The second is strength: the relay cases pin only the start of their message. The "rs485,bogus" case shows the full text these refusals should carry, ending in "(N from 1 to 32)", so the relay cases can use it as well.

I'll switch to a local array of anonymous structs, each with the arguments that follow the port and the expected message. One loop builds the vector starting with "--link", "ttyMCU", appends the case's arguments and checks `refusal(args)` for equality. The four `--fail` messages share a long middle part, so I'll keep that part, from "' is not rs485, ir, checksum, silent, relay or relay:N", in one string and concatenate around it. Each `--fail` line can then show its own bad value and the "(N from 1 to 32)" tail without wrapping. Concatenating a string literal with a `std::string` on the right is fine. I'm keeping plain `EXPECT_EQ` in the loop instead of a parameterised gtest suite. That would be heavier for a single test, and each message already names its option and value, so a failure printout shows which case broke without a separate label.

The `--socket` case stays outside the table as it is, because its arguments do not start with the `--link` port. The ambiguous-prefix case "--s" keeps its comment about set, silent and silence. Ordering within the table doesn't matter, since each case gets a fresh vector. Every expected string moves over unchanged, except that the relay cases now carry their full text.

This makes the relay cases stricter. If the relay parsing produces a different tail for the out-of-range values than for "bogus", the test will now fail. That is what I want, but I still need to check against the option parser that relay:33, relay:0 and relay: really produce the same wording as an unknown name. For the empty "relay:" case, the quoted value should be exactly "relay:" with nothing trimmed.

Beyond that, the test should pin the complete refusal text for each case, named option and quoted value included, and each case should run independently against a freshly built argument list so none depends on another's leftovers. No production code needs to change for this. It only restructures and tightens the test, keeping every case rather than following a similar table-driven test elsewhere in the suite toward a few representative rows.